Saving an open job or catalog over its own file is silent today, even when another program has rewritten that file since the designer read or last wrote it. If that program published the job to a server, its record in the file is simply overwritten and lost. Save should notice a real content change and ask before writing over it. Answering No should leave the file and the unsaved document untouched. Answering Yes should keep any server record the document would drop beside the file and name it in the error log. A file that no longer loads should be refused with a clear reason.

Today the document keeps, from load, the server entries the file held and the file's stamp taken before the read. It uses these only when checking before a publication, where a file that gained another server's entry is refused as "was published to …". The save path ignores them. `write` returns nothing, so after a save the stamp has to be re-read from disk. If another program writes the file between our write and that re-read, the document takes the foreign content as its own, and the next check passes wrongly.

The first fix is to have `write` return the stamp its own write produced, as an optional `Fs::FileStamp`, and record that stamp. The alternative the code suggests is to re-stamp through `NoteFileEntries()` after the save. That has exactly the race above, so the stamp must come from the write itself. The test document reproduces this: its `write` saves the job through `cJob::Save`, runs an `afterWrite` hook once, and then returns that stamp. A dedicated test has another program save in that hook. The save must ask nothing, and the following save must ask, be answerable No, and leave the other program's bytes on disk.

Before writing, the save compares the current stamp with the known one by content. A change of permissions alone counts as none, so a file made read-only and back must not prompt. When the content differs, the save reads and parses the file. If it does not load, both the save and the pre-publication check throw with "no longer loads" and the parser's reason, and nothing is written. Otherwise the save asks one question, with Yes/No, the question icon and No as the default. The question starts with the file name and the "was changed by another program" sentence. It adds a sentence naming a server only when the file holds a record the document neither holds now nor read there. Entries the document read itself and then removed unsaved, as when `DeleteServer(ServerA)` was done here, are not foreign. A different entry id on the same server is foreign.

On Yes with a foreign record, the file's bytes before the save go into a hidden `*.ilbkept` file beside it. The error log gets one line naming the job, its id, its server, its description and its file, plus where the record is kept. I make the log write part of the save. If the log cannot be written, which the test forces by making the log path a directory, the save is refused with the system's reason and the file stays as it was. The refusal message must never talk about "published", because that wording belongs to the publication check. No writes nothing and leaves the document modified.

Other places need to follow. `cDocument` needs a helper that gives the entries the document currently holds, and a way to describe the changed file by its kind, description and text for the message and log. `DocumentBase` needs default texts for the two new messages so they work before the language texts are read. The synchronize integration test changes too: a rewritten file now prompts, and answering Yes lets the update go ahead.

The table-driven test should cover several cases. Unchanged and permission-only files must not prompt. Kept records with No or Yes must prompt, and only Yes writes. A record removed here must not be treated as foreign. A foreign server, and a foreign entry on our own server, must each be set aside exactly once with the exact log sentence. A damaged file must be refused by both paths, and an unwritable log must refuse the save. After any successful save, a further save must ask nothing.